Building a main dictionary file from a Hunspell pair reports progress only while the word list is being expanded. After that, while the dictionary file itself is built and written, there are no reports at all and no way to cancel. For a large list this is a long, silent stretch that the user cannot stop. The build should report how far it has got from 0 to 100 and should stop with a "Cancelled." failure when asked. A build that is stopped must leave any existing output file untouched.

Right now DctBuilder::build() sorts and dedupes m_words. It then builds a GraphBuilder, whose constructor inserts every sorted word into a trie and adds the empty list 0. After that it minimises the graph and lays out the cells. None of this can be observed from outside, and write() just calls build() and then FileOps::writeFileAtomic. HunspellPair::buildDictionary passes its progress callback to expandFiles only. So the bar stops moving once expansion is done, and a cancel during the file build is not heard.

The constructor does all the inserts in one call, so I can't report from inside it. I'll change GraphBuilder to a default constructor and make insert() public, noting that words must arrive sorted. The list 0 push moves into minimise(), so it still happens before canonical(0). The caller can then drive the insert loop and report every twentieth of the words, with step clamped to at least 1 for tiny lists. Sorting, inserting and merging take about equal time on a large list, so I'll weight them roughly that way. I report 20 after sorting, 20 to 60 during the inserts, 95 after minimise, and 100 just before returning the bytes. A false return gives a failure with "Cancelled.". The callback is a std::function with a default of empty, and a small cancelled helper treats an empty callback as "go on", so existing callers of build() and write() don't change. The reports only go up, which the callers rely on.

write() passes progress through to build(). A cancel returns before writeFileAtomic is called, so the old file stays as it was. In buildDictionary I'll split the caller's 0–100 range. Expansion is scaled into the first 35 and the DctBuilder range is mapped onto the rest, and each wrapper stays empty when no progress was given.

A test should use a few thousand words over a file that already holds "old". It should check that the reports are non-empty, sorted, and within 0..100. With no stop it should end at 100 and write a real file. Stopping at 20, at 40 and at 100 should each give "Cancelled." with a last report at or above the stop value, and the old contents should still be in place.